When the device simulator is given a link path, it only creates the last parent folder of that link. It fails when any higher folder is missing. It should create every missing folder on the way. Those folders should be private, the same way the user's own port link folders are.

Today CDevsim::Start calls mkdir on ParentFolder(m_config.linkPath) with mode 0755 and accepts only success or EEXIST. If a grandparent folder is missing, mkdir fails with ENOENT and ThrowErrno aborts the start. Any folder it does create is also readable by everyone. The map-port command in the CLI already calls MakePrivateFolders(places.userPortsDir, error) before ReplaceLink, so the project has a helper that creates the whole chain and reports errors as a string. I'll include PortName.h, which is probably where it is declared. Writing my own recursive mkdir loop here would only duplicate that helper and its permission rules.

The helper returns a bool and fills an error message rather than setting errno, so I throw std::runtime_error with that message instead of going through ThrowErrno. An empty folder still skips the step, and the existing lstat/unlink of a stale symlink stays the same. A test should start with a link path several levels under folders that don't exist. It should check that the start succeeds, that the link appears, and that the new folders get the same private mode as the port links folder. It should also check that an existing folder is accepted.